The "Start backup" button on the start window does nothing right now. Clicking it should open the backup run dialog for the selected saved backup, using its table of sources and its destination path. If no backup is selected, or the destination is not a valid directory, the user should get a clear German message instead. Starting a new run must not be allowed while a stopped run is still finishing its last file, because both runs would share state.

The handler on_btnSicherungStart_open_modal has an empty body, so nothing happens on click. The run dialog reads its parameters from the shared config object, so I first fill it from the form: the source table from get_table_data, the destination path from txtZielpfad, the drive field from that same path, the id from txtId, and the current row of tableWidgetSicherungen. After that I open a fresh ModalDialog with exec. Before that I check two things in order. An empty txtBezeichnung means no backup is selected, so I warn and return. A destination that QFileInfo does not report as a directory gets a warning, and then I call on_btnZielpfadEdit_click so the user can fix the path at once.

The hard case is a run that was stopped while its worker is still copying a file. The run state serves one run at a time, so a new dialog would reset it under the running worker. I therefore refuse to start and show an information box while dialog->runInProgress() is true. That method probably still has to be added to ModalDialog, and I need to check that it really reports a stopped run whose worker has not ended. Once the check passes, deleting the old dialog is safe. Tests should cover each guard message, that config is filled correctly, and that a second start is refused while the worker is still finishing.